The description boxes must limit what the user types or pastes while leaving program-filled text whole. A picked job's or product's line should keep its full text in the entry, the grid, the item editor and the stored lines. Only text typed or pasted into the description should stop at 65 characters. Today the one-line box does not reliably do this, so long picked lines may be cut or typing may not stop at the limit. Typing into a line that is already over the limit should add nothing, while deleting from it still works.

The one-line overload of LimitLength installs a QValidator subclass, LengthLimit. It works out the allowed length as the larger of the limit and m_box->text().size(), then removes the overflow just before the cursor. The comment claims the box validates only typed or pasted changes and never program-set text. I doubt that. QLineEdit probably runs its validator after any change, setText included, and by then text() probably already returns the new text. If so, "the length before" is really the length after, the cut never fires, and typing is never stopped. A validator also changes hasAcceptableInput and other line edit behaviour that other code may depend on. It is too indirect to rely on.

I'll drop the validator and use signals that separate user edits from program edits. textEdited fires only for typing or pasting, and it comes before textChanged. A textChanged handler stores the box's length in a shared int, so when textEdited fires, that int still holds the length before the edit. The allowed length stays the larger of maxLength and that stored length. That way a picked 70-character line can be trimmed but never grown. The overflow comes out just before cursorPosition(), where the insertion ends. I truncate as a fallback, then call setText and put the cursor back at the cut point. That setText emits its own textChanged, which refreshes the stored length. The original textChanged then follows with the uncut text as its argument. So the handler must read box->text() and not the signal argument. Neither a paste longer than the whole allowance nor a cursor near the start can put from below zero, since the insertion ends at the cursor and is at least as long as the cut, so clamping from at zero is only a guard. The plain-text overload stays as it is.

Tests should check two things. A picked job line and a product line over 65 characters must come through whole everywhere they go. Typing or pasting into the description must stop at 65 characters.